The port setup code programs the UART and chip registers with bare hex masks, and the same bits are spelled differently from function to function, so nobody can check a write against the datasheet. Reading it closely turns up a real fault. On ports in the even place of a shared register, a baud-rate change clears the IrDA bits and the receive-disable bit of the port control register. IrDA then stops working on those ports, and reception turns back on before the line is fully programmed. I want every register write to say which bits it means, and this fault fixed. All other register values must stay the same.

Today, setting the port state goes through BeginSetState, EndSetState and WriteRate. Each masks registers with literals: 0xDF on the MCR, 0x0F and 0xCF on the FCR, 0xFE, 0xF8, 0xC7 and 0xAF on the port control register, 0x8F and 0xF3 on the clock register, and 0x0A and 0x0E for the LSR error mask. Other files keep their own private copies of MSR_CTS, MCR_DTR and similar values. The register-address helpers (PortControlReg, PortClockReg, DeviceControlReg, ClockSelectReg) sit beside the rate tables. I plan to gather the bit names into one shared place and move those helpers there too, so every file reads the same definitions.

Naming the bits shows the fault. EndSetState sets PCR_RX_DISABLE (0x20) and the IrDA bits (0x50) on the control register. WriteRate then clears the clock-select field of the port's place from that register. For an odd place it clears bits 0..2, but for an even place the 0xC7 mask clears bits 3..5, which include 0x10 and 0x20. So on even places the rate step drops one IrDA bit and re-enables reception in the middle of programming. The fix is to clear the field minus the IrDA and receive-disable bits. An odd place still loses bits 0..2, which is the hardware-flow bit (set again later if the registry asks for it) plus two unused bits. An even place then loses only bit 3, which is the UART 1 mode bit and does not belong to it.

The clock-select writes have a second smell. The 6 MHz branch and the control-register clear decide odd or even from PortNumber, while the later clk_sel write decides from UartNumberOf. ClockSelectReg keys off PortNumber, so the field is probably a PortNumber matter. I would rather have one helper for the field mask and one for placing a value into it, used at all three sites, than keep the two ternaries. If the two numbers can ever differ, this changes which field clk_sel lands in, so I need to confirm their relation before relying on it. With the helper in place, the m and n locals in WriteRate are no longer needed.

Everything else should be a pure renaming with the same values. The LCR parity table becomes combinations of enable, even and stick bits. The FCR reset is enable, clear RX, clear TX and DMA mode on top of FcrBase. The hardware-flow MCR value 0x2B becomes DTR, RTS, OUT2 and high-rate. The timeout lines become DCD, CTS and DSR. I also want a comment that the fOutXCTSFlow and fOutXDSRFlow shift lands exactly on MSR_CTS and MSR_DSR.

Complementing a named constant promotes it to int, and DCR writes take a ULONG. The reads are UCHARs, so the high bits vanish in the AND, but where I clear a bit from a ULONG I need to spell out the type, as in dcr0 & ~ULONG{DCR0_IRDA}. The status and ISR paths should use the same shared names, including the IIR source values and the receive-only FIFO clear in ProcessLSR.

A test should record the register writes for each of the four ports through BeginSetState, WriteRate and EndSetState, and compare them with today's values for every register except the port control register. For that register it should check that on even places the IrDA and receive-disable bits survive the rate step. It should also check that receive-disable is cleared only by the final write in EndSetState, and that the clock-select value lands in the correct field for both the 6 MHz selector and an ordinary clk_sel.